Code written against the Win32 GDI API calls GetDeviceCaps to learn a device context's DPI, size, colour depth and raster abilities, and our GDI layer has no such call, so that code cannot be ported. It needs plausible answers: 96 dpi, 32-bit, and the drawing surface's dimensions.

Today a DcObject holds drawing state, such as stretch_mode, and may have a surface behind it through Surface(). Nothing reports device properties, even though callers need them to convert point sizes with LOGPIXELSY or to size output with HORZRES. I'm modelling one fixed kind of device and not adding per-DC configuration. It has 96 dpi on both axes, 32 bits per pixel, one plane, and NUMCOLORS of -1 as Windows returns for true-colour devices. RASTERCAPS advertises only RC_BITBLT and RC_STRETCHBLT, because BitBlt and StretchBlt are the blits implemented. HORZRES and VERTRES come from the surface's width and height.

There are edge cases. An unknown HDC returns 0. A DC whose Surface() is null returns 0 for the resolutions. Any index I don't handle also falls back to 0. The header needs the Win32 numeric values for the indices and RC flags, plus a comment describing the fixed device. A test should pin down LOGPIXELSY as 96, HORZRES matching the test surface's width of 300, and a null DC giving 0.